Packing a cell's counts in the class summary costs more than it should. Each packed cell builds its variable-length sections in a temporary byte array and then copies that array into the packed output. Varints are appended one byte at a time. This runs for every pupil, level and day across a whole school year of record files, and the summary benchmark now compares the program against the plain cost of reading the files. I want the packed bytes to stay exactly the same, with less copying and fewer small appends on this path.

PackCounts writes the missed count and then two length-prefixed sections, the seconds and the divisors, followed by the problems with no prefix. For each section it fills a local QByteArray named `section`, and PutSection writes that buffer's size as a varint and then appends the buffer. The seconds section is delta-coded: the first value goes through ZigZag and each later one is the step from the one before. PutVarint appends each 7-bit group to the output as a separate byte. So each packed cell does several small appends per number, and each section's bytes are written twice, once into the scratch buffer and once into the output. The builder packs and merges cells often, so this is hot.

The only reason for the scratch buffer is that the length prefix comes before the section's bytes. The length can be computed instead: a varint's size depends only on its value. I'll add VarintSize and turn PutSection into a template that takes the section as a callable, each section writing its values through a `put` it is given. PutSection runs that callable twice. The first pass sums VarintSize into a qsizetype. Then it writes the size, and the second pass calls PutVarint straight into `out`. The seconds lambda keeps its own `previous` local to each call, so both passes compute the same deltas. That matters: if the state lived outside the callable, the second pass would start from the wrong previous value and the prefix would not match the bytes. The problems are written with the same kind of callable, without a prefix, so the three sections look alike.

I considered two alternatives. One is to reserve room for the prefix and move the bytes back once the length is known. The other is to keep a member buffer for reuse. Both still copy the data, and the first makes the prefix width awkward. Walking each section twice costs only cheap arithmetic over vectors that are already in cache, and nothing is copied.

For PutVarint, I'll gather the bytes in a small stack array and append them once. A quint32 needs at most ceil(32 / VarintBits) bytes, and I'll derive that from std::numeric_limits<quint32>::digits rather than hard-code it, which means including <limits>. The loop keeps the same test, `value >= VarintMore`, and the same payload masking, so the encoding does not change. Zero still comes out as one byte, and the largest value fills the array exactly.

The packed format must stay identical, because PupilSummary::PackedCounts and the readers depend on it. The section size is still cast to quint32 as before. A test should round-trip cells through pack and unpack and check them against known bytes. The cases are: empty seconds, divisors and problems (each prefix is a single zero byte); a negative first second, which exercises ZigZag; seconds whose deltas cross a varint byte boundary; and values near the top of quint32. It should also check that each section's prefix equals the number of bytes that follow it.